Every window and helper in the project sits flat in the rq namespace. Shared toolkit pieces such as the launcher context, dialogs and string helpers therefore look no different from the code of a single feature, and nothing stops names from different features colliding. Each feature area should get its own namespace under rq, for example the GBA header editor under headers. Code should then reach the shared toolkit by its own qualified name, without changing behaviour.

Today the GBA header editor's source and header open rq directly. They use LauncherContextPtr and fromUtf8View unqualified, and they already spell out headers::Kind, headers::MakerCodeBox and headers::makerCodeBoxes() even though those belong to the editor's own feature. The same flat layout holds for the MD header window, cutscenes, about and templates. I'm moving the whole project at once: GbaHeaderWindow and createGbaHeaderWindow go into rq::headers, and the shared types (LauncherContextPtr, fromUtf8View, Dialogs, appTitle and the rest) live in rq::kit.

Pulling kit back in with a using-directive would undo the point, so I'm writing kit:: explicitly at each use. That covers the constructor parameter, the factory signature and the two fromUtf8View calls in makercodes_Click. The existing headers:: qualifiers still resolve from inside rq::headers, so I'm leaving them as they are. The header's declarations have to change to match.

I still need to check the callers, probably the launcher's File menu, because they now need rq::headers::createGbaHeaderWindow. I also need to confirm that HeaderWindow itself ends up in rq::headers, so the base class still resolves. Nothing new needs a test. The existing tests should build against the new names and keep passing, with identical maker-code dialogs.